The `kelvo` command parses its own arguments, and the result is weak. Options are accepted as untyped strings and converted one by one, so errors come late and are inconsistent. No subcommand has `--help`, and the only help is a single usage line per command. There is no shared way to quiet the console or choose a log level. Exit codes are scattered literals.

I want every subcommand to declare typed, checked options and to answer `-h`/`--help` and `kelvo help CMD` with a full description. `--quiet` and `--log-level` should work on every command. Exit statuses should be documented and consistent: 0 done, 1 failed, 2 usage error, 130 interrupted.

Today `main` looks at `argv[1]` by hand. It handles `--version`, `--help`/`-h`/`help` and the no-argument case, then finds the matching `Command` and calls the anonymous `parse`. That parser walks the words and sorts `--name` options into `value_options` or `flag_options`. Everything else becomes a positional, and the parser checks the count against `min_positional`/`max_positional`. Handlers then call `Args::value`, `integer` and `number`, which convert on demand and throw `UsageError`. So every command re-checks requiredness and ranges itself. Record, for example, tests `--serial` and `--out` presence and a positive `--seconds`. Help is one `print_help` table of usage strings, and a usage error prints "wrong number of arguments" with only the command's usage line as detail about what was expected.

The root problem is that options are declared only as name sets, with no type, description or default. No parser I write around those sets can produce real help or typed validation. Extending the homemade parser means reinventing type conversion, validators and help formatting, so I'm adopting CLI11. Each `Command` keeps its name and summary, and its `setup` receives a `CLI::App&` sub-application. `setup` declares typed options bound into a per-command struct and returns the closure that runs later. `main` owns parsing, help and exit mapping. This also removes `Args`, its member functions and `parse` from this file, and `cli.hpp` loses the `Args` struct. Both `depth` and `record` move to this style.

`main` builds a top-level app with a wider formatter column. It has its own `-h,--help`, a `--version` flag callback that prints and throws `CLI::Success`, and `require_subcommand(0, 1)`. Every subcommand also gets `--quiet` and a `--log-level` checked against trace…off. Both bind to one `ConsoleOptions`, which is fine because only one subcommand parses per run. A hand-added `help` subcommand takes an optional `CMD`. With no topic it prints the top help. With a known topic it prints that sub-app's help, and an unknown topic is a usage error. `CallForHelp` prints the help of whichever sub-app parsed. Other `ParseError`s print the message prefixed with `kelvo` or `kelvo NAME` and point to `--help`. I keep `argc < 2` printing help to stderr with status 2, as before.

Exit codes become named constants in `cli.hpp`: `EXIT_FAILED`, `EXIT_USAGE` and `EXIT_INTERRUPTED`. `main` now calls `setup_console` before the run and `report_folded_messages` after it, even on failure, so that folded log output isn't lost. I'm adding a catch for `std::invalid_argument` that maps to a usage error. The kit throws it for an unknown back-end or an out-of-range control, and those are user mistakes, not failures. That catch must sit before the generic `std::exception` one. `isatty` goes away here because console handling moves to `console.hpp`, and `unistd.h` goes with it. `split_setting` becomes a shared helper so record's `--set` and other commands split NAME=VALUE the same way, rejecting a missing `=`, an empty name or an empty value. `version()` wraps `KELVO_VERSION`.

One small edge in `parse_integer`: an empty string should be rejected explicitly. `from_chars` on empty input fails anyway, but I'm adding the explicit check so the intent is clear.

Tests should pin down the following:
- `kelvo --version` exits 0.
- `kelvo`, `kelvo bogus` and `kelvo help bogus` exit 2.
- `kelvo CMD --help` and `kelvo help CMD` print that command's options and exit 0.
- A bad `--log-level` value exits 2.
- `--set foo`, `--set =1` and `--set a=` are refused with status 2.
- An `invalid_argument` thrown from a run maps to 2 and the "see --help" hint.